The notes test files each carry their own copy of the same small helpers. These collect sounds played through the fake audio backend, show a widget at a size and wait for exposure, and answer modals. The copies drift and bloat every test. I want one shared place for them so each test file stays focused on its own behaviour.

This test file defines its own playedSounds(). It walks FakeAudioBackend::calls(), keeps the "play" operations and returns path/volume pairs. Its showAt() resizes the widget to the given width and a height of 400, shows it, and QVERIFYs qWaitForWindowExposed. Several sibling test files repeat playedSounds() word for word. Others have a playedPaths() variant, the same showAt() body with another height, and identical whenModal blocks for the "Info" message box or the settings dialog's volume change. The duplication is the problem: a fix to one copy does not reach the others.

I'll keep this file's showAt(widget, width) signature so its call sites stay as they are. It will forward to a shared showAt that takes the height, 400 here, and a using-declaration will bring in the shared playedSounds. One thing to check: a QVERIFY failing inside the shared helper only returns from that helper, as it already returns only from the local one. So the caller keeps going either way. Behaviour and results should not change, and the existing assertions already pin what they check.